Each benchmark program keeps its own copy of the same helpers. There is a function that writes a file and creates its parent folders, a median over timings, and the start-up steps that make a temporary folder and point settings, runtime folder and Wine prefix into it. The copies have already drifted. One writer truncates and another does not, one aborts and another calls qFatal, and one median handles an empty list while another does not. The benchmarks should write files, take medians and set up their private environment in one shared way, so they behave alike and cannot drift apart again.

This benchmark has its own anonymous-namespace `put`. It creates the parent folder, opens with WriteOnly | Truncate, and calls std::abort if the write is short. Its `median` wrapper sorts the timings and indexes the middle element directly. `main` builds a QTemporaryDir, returns 1 if it is invalid, and then calls `bench::privateEnvironment(tmp.path())` before QApplication exists. The sibling benchmarks copy the same pattern with small differences. One `put` has no Truncate. Another calls it `writeFile` and uses qFatal. The folder-load bench has its own `median` and sets QT_QPA_PLATFORM and XDG_CONFIG_HOME inline. The shared header already offers `bench::median`, which returns 0.0 on an empty vector. So the real need is consolidation, not a bug fix in any one place.

I'll give the shared header a `bench::writeFile` and replace `privateEnvironment` with a small RAII class, `bench::Scratch`. It owns the QTemporaryDir, prints an error and exits with status 1 if the folder can't be made, and sets up the environment in its constructor. I prefer a class over keeping the free function plus a separate QTemporaryDir in every main. The function's contract is that the folder must outlive the run and must exist before QApplication. With the two split, every caller has to remember the validity check and the ordering. The class ties the folder's lifetime to the object and makes a one-line `const bench::Scratch tmp;` at the top of main the whole setup. Exiting inside the constructor keeps the old "return 1" behaviour without each caller checking. Scratch has to expose `path()`, because this file builds the huge-cfg folder under `tmp.path()`.

In this file every `put` call becomes `bench::writeFile`. That covers makePack, the writes in perEntry that restore the cfg before, during and after the commands, and the 33 MiB huge-file case. The local `median` keeps its prepare/body timing loop but hands the collected vector to `bench::median` via std::move. `<utility>` is needed for that, and `<QTemporaryDir>` can go. `<algorithm>` stays because other code may still use it; it needs a check before I drop it.

On edge cases, the shared writer must truncate. perEntry rewrites aircraft.cfg with the original contents after each mutating command, and a command could have grown or shrunk it. Without truncation a shorter rewrite would leave a stale tail, and later timings would run on a corrupted file. The batch bench's old `put` had no Truncate. It only wrote fresh files, so it is unaffected, but the shared version has to keep Truncate. Failure behaviour changes slightly: this file used std::abort, and the shared helper may report differently. Either way the run stops, which is the point. The empty-vector case in median can't happen here because runs is at least 3, but the shared version handles it anyway.

The same substitution has to go into the batch-validation bench and the folder-load bench. Both need their local writers, their QTemporaryDir and the inline environment code removed. The folder-load bench also needs to include BenchCommon.h, and its includes get re-sorted. Any other bench that still calls `privateEnvironment` will stop compiling once the function is gone. I need to search for callers so none is missed.

For verification, each bench should still build and run under the offscreen platform. The settings file and WINEPREFIX should land inside the scratch folder and not in the user's home. The scratch folder should disappear at exit. A quick check that a restore after an edit yields a byte-identical aircraft.cfg would pin down the truncation requirement. The reported timings' machine-readable lines should be unchanged in format.